When saving passwords over an existing file fails because no new file can be created beside it, the fallback rewrite in place has problems. It loads the old content, and for a file too big for memory that is risky. Running out of memory while collecting the passwords also ends the program. The save should fail cleanly, leave the file unchanged, and tell the user in Czech why and what to do instead.

Today RewriteInPlace reserves space first. Only then does it read the old content with ReadWhole, which silently gives back nothing on failure. It then writes over the file. If the old bytes could not be kept, a failed rewrite cannot put them back. A very large file also means one huge allocation. In CFile::Write, a bad_alloc from AppendSecret escapes as an uncaught exception rather than a save error.

My plan is to refuse the in-place path when the file is readable and larger than kMostKeptForRewrite. I will check this both in Open and again inside RewriteInPlace. I will read the old content before changing anything, so a read failure changes nothing, and report ENOMEM or errno. Two new cases need Reason texts: ENOMEM, and the new kTooLargeToRewrite code declared beside kOwnedByAnotherUser. For a test, a sparse file of 5 GiB in a read-only folder should give exactly the new message.